Every image-file test that needs a KoImage repeats the same setup. It calls EngineInitImage with KO_RGB and pixel-interleaved layout, then later frees the record with ImgfileIO::FreeImage, either by hand or in a destructor or TearDown. That pairing is easy to get wrong. If an assertion returns early, or a test forgets the free, buffers leak. Tests should get an image record that initialises itself and frees itself when it goes out of scope. Small helpers copied between test files, such as the mean-absolute-difference comparison, should also live in one shared place.

Right now the Photo helper in this test file holds a std::unique_ptr<KoImage>. Its constructor calls EngineInitImage and its destructor calls io.FreeImage. The dispatch, JPEG and loader tests repeat the same pattern, sometimes on stack locals where an ASSERT can skip the free. I'm introducing an ImageRecord that is constructed with the owning ImgfileIO, does the init, and frees through that io on destruction. It exposes get(), operator-> and operator*, so the existing image->pData and image->bpl accesses in At() stay as they are. I'm not using a unique_ptr with a custom deleter: the deleter would have to capture the io, and the init would still be a separate step. An RAII type keeps both in one place.

Member order matters. The record takes io by reference, so io must be declared before image, and it is in Photo. The Photo constructor still sets the colour order on io. The record initialises to KO_RGB/KO_PixelInterleaved, so the existing setup keeps working. I'm also dropping the file-local MeanAbsDifference in favour of engine_test::MeanAbsDifference, so the comparison helper exists once. The tests should still pass unchanged. A leak checker run would confirm the records are freed on early exits.